When a point whose sample has no usable data is selected after a point that has data, the graphs are cleared and retitled, but the previous point's send and off waveforms remain displayed. They look as if they belong to the newly selected point. Selecting a point with no data should also leave its waveforms empty.

Today Data_Calc::onShowData_None emits graphClear for the channel. Only when the channel is 0 does it also emit setGraphTitle with the name. It never touches the waveform views, which are fed through newGraph_Send and newGraph_Off. Whatever those last received, meaning point 10's waveforms in the test, stays on screen under the new "3线 20点" title. I could rely on graphClear to wipe the waveform panes, but that signal carries a channel and probably drives only the curve graph. So I would rather have the waveform views get an explicit empty dataset, the same way real data reaches them: newGraph_Send(0.0, {}) and newGraph_Off(0.0, {}).

I keep this inside the channel-0 case, next to the title, by turning the condition into an early return for other channels. That way the empty waveforms go out once per display and not once per channel. In damagedSampleReportedWhenShown I spy on both signals. After the damaged point is shown, each spy must be non-empty and its last emission must carry an empty QVector<double> as the second argument.